The set-IP dialog test reads the ticked devices from the live list at two different moments. Inside the dialog callback it asks the list again for the last ticked device's MAC, and it only checks that four devices were ticked at the very end, after that value has already been used. If the page reloads its list and drops the ticks, the in-dialog read can see an empty or changed selection and fail in a confusing way. I want the test to take the four ticked devices once, check there are four before anything uses them, and use that same set everywhere.

Right now the test ticks four rows, registers the dialog handler with WithNextDialog, and then, just before clicking SetIpButton, stores List().CollectSelectedDevices(false) in `ticked`. The handler does not use that copy. When it checks the "three addresses for four devices" warning, it calls CollectSelectedDevices again and takes .back().Mac() as the device that gets no address. The ASSERT_EQ on four entries runs only after FinishBatch, next to the loop that compares sent MACs with ticked[i]. So the size check protects the final loop but not the earlier .back() call. Calling .back() on an empty vector is undefined, and the existing comment already says the list may reload and forget its ticks.

The fix is to take one snapshot right after TickRows(4), assert its size is four with ASSERT_EQ so the test stops early if ticking failed, and use that snapshot both for leftOver inside the handler and for the order check at the end. Moving the existing `ticked` line above WithNextDialog is enough, because the lambda captures by reference and runs only later, during the click. I could instead guard the in-dialog call, but that would still depend on what the list looks like while the dialog is open. It is clearer to state that the expected devices are the ones ticked before the run starts. The comment moves with the line and is reworded to match.

No production code changes. The test should still check that the message box text names the last ticked device's MAC, that three searches follow, and that the three sent addresses, 192.168.1.254, 192.168.2.1 and 192.168.2.2, go to the first three ticked devices in list order.